Several closed-form finance keywords come out wrong or as infinity near the ends of the doubles. AMORLINC with huge rates, INTRATE and YIELDDISC at tiny prices, PRICEDISC and RECEIVED at huge discounts, NPV with huge flows, TBILL*, EFFECT/NOMINAL at subnormal rates, and XNPV over millions of years are all affected. They should agree with the mathematical formulas, and the edge-case suite should check each of them against reference values.

The edge-case test file already checks IRR roots and the annuity and cash-flow extremes from CSV tables through expect_table. The closed-form keywords have no such coverage. I am fixing them one by one. In each, an intermediate product or quotient overflows, or a subnormal loses digits, even though the true result is finite. Each fix reorders the arithmetic only once the usual path gives a non-finite or subnormal value, so ordinary inputs keep their exact current results. XNPV is the exception: past 2^17 years it moves to e^(−t·ln(1+rate)), because the rounding of b = 1/(1+rate) compounds. The existing XNPV span expectation changes to the mpmath value that uses the exact rate.

To pin all of this down, I am adding one more table test next to the extremes one, reading finance/testdata/finance_closed.csv. Its rows should come from tools/reference/finance_closed_form_reference.py, which evaluates the formulas in mpmath. The rows need to cover each overflow path, the declining book value in AMORLINC cancelling against the cost, and the far-years XNPV factor.